The hostile test server has no way to act like a slow or distant server. Its 401s always come right away, so the client's handling of an answer that arrives after a retransmission of the request is never tested. Over UDP, it should be possible to have it answer every request with a 401 carrying REALM and NONCE, sent late.

Each hostile behaviour in the Behaviour enum answers straight away or not at all. kUnauthorizedThenSilence sends its 401 and then stays quiet, and kSilent never answers. None of them covers the case where an answer does come, but only after the client has already retransmitted. Such a late answer can probably reach a client in an odd state, for example a reply to a request it has replaced or signed since. I add kLateUnauthorized: a 401 with REALM and NONCE to every request, each held back by a fixed kLateAnswerDelay of 1300 ms, chosen to fall past the first retransmission.

The delay sits beside kMaxCopies as an inline constexpr std::chrono::milliseconds, so <chrono> is needed. The server side has to queue the datagrams and send them once they are due, from the poll loop, without blocking it. That queue only makes sense for UDP, and the comment says so. A test should check that the client gets the 401 only after the delay, that it still retries with credentials, and that it records a sensible outcome.